Several of our controls hook their window procedure, and each does it its own way. The drive combo uses a static callback that gets its object back from a DWORD_PTR, the word box swaps the edit's procedure and stores itself in GWLP_USERDATA, the scroll button keeps its state in window properties, and the toolbar relay is a free function. Each also cleans up on destroy in its own way. This is easy to get wrong and hard to review. I want all of these controls to hook in through one shared mechanism, with no change to what the user sees.

Right now DriveCombo::Attach calls SetWindowSubclass with a static SubclassProc and passes `this` as the reference data. The callback casts that back to a DriveCombo to reach enterMessage. It removes itself on WM_NCDESTROY and forwards everything to DefSubclassProc. On WM_KEYDOWN it looks at the dropped state. On Enter it reads the selected item's text into a fixed buffer, but only if CB_GETLBTEXTLEN fits kDriveTextCapacity, and sends enterMessage to the parent. That logic is fine. The problem is the plumbing around it, which other controls repeat in different forms.

Since the project now has a ui::Subclass base, DriveCombo should derive from it. Attach would call ui::Subclass::Attach(combo), and the static proc becomes an OnMessage override. That override uses Control() for the window and Default() to forward. With it, the self cast and the explicit RemoveWindowSubclass on WM_NCDESTROY both go away, because the base is meant to remove the hook itself after that message. I still need to check that it really does. I could wrap just the cast in a helper, but that would leave four different hooking styles in place. Moving every control onto one base puts the attach, forward and teardown rules in a single spot.

The header has to change as well. DriveCombo needs to inherit ui::Subclass, the static SubclassProc declaration goes, and an OnMessage override is declared. The key behaviour must stay the same: VK_DOWN on a closed list still opens it, Enter still sends the selected text and no more than the capacity, and every other message still reaches the combo's own procedure. A test should destroy the combo and check that nothing is called on the object afterwards. It should also press Enter with and without a selection and check the exact text the parent gets in lParam.